Some of the source doesn't follow the project's clang-format style. In this file, a few short switch cases are each spread over three lines instead of sitting on one. One long loop line in ParseMessageTime runs past the column limit. Running the formatter over the tree produces a noisy diff. I'd like the file brought into line with the configured style so format checks come out clean and real edits stand out in review.

In StoreMessageKey, the Pid, Dcs and Boolean cases each put the label, the assignment and the break on separate lines. The configured style probably allows short case labels on a single line, and the formatter would collapse these three. The Flag case holds an if statement, so it stays multi-line. In ParseMessageTime, the digit-accumulating loop inside the num lambda sits on one line that is too long, so its body moves to the next line. Nothing in the logic changes. The masking with 0xFF, the hex parsing, the config::IsYes check and the digit arithmetic all stay as they are.

I'd rather run clang-format than hand-tweak lines, because only the tool's own output keeps a format check quiet. The same pass touches other files too: wrapping long lines, reordering system includes ahead of standard ones in one file, and joining short functions or if/else bodies where the style allows. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus the format check reporting nothing, are what confirm the change is whitespace-only.